When the board refuses a send during the start-up audio ID probe, the shell still pushes the remaining probe traffic and then applies the Jorb comm mode, so the panel silently drifts from the board. Instead, the probe should stop at the refusal, send nothing more, and show one popup naming the probe and the refused write.

Today ShellStartup calls DoAudioID when CFG_REG[7] isn't all ones and CFG_REG[95] isn't the start identity answer. It ignores the outcome and then calls EnableCommModeJorb whenever slot 95 is neither all ones nor the answer. DoAudioID currently returns nothing, so a refused write of R7 changes nothing in the flow. The probe goes on with its later sends, and the Jorb mode still goes out to a board that is refusing traffic. I'm making DoAudioID a single chip operation that returns false when it stops. ShellStartup can then hold the result in a local flag and skip EnableCommModeJorb.

Skipping the Jorb mode is fine here because choosing a model configures the board again. The popup text will tell the user that. I could have probed the board state again, but the probe has already reported the failure, so checking the return value is simpler. The no-board path has to keep working. With no device open the flag stays false and slot 95 keeps 0, so Jorb still applies.

A test should refuse the first word of the R7 write and then check several things. The received reports must stop before that word. CFG_REG[7] must still hold the chip's value. bDeviceOpened must stay 1 and the Jorb box must stay 0. Exactly one "Operation aborted" popup must name "Audio ID probe" and R7.